The dialogue tests for the router simulator still drive connections through the old per-suite test client and temporary-directory helper. Meanwhile the rest of the suite is moving to the shared support library's loopback peer and temporary folder, so two socket clients are being kept alive. Nearly every step in these tests repeats the same read-until-marker, assert, take-everything sequence. When a marker never arrives, the failure says nothing about what was received. The dialogue tests should use the shared helpers, read as the conversation they check, and report the received bytes when a prompt is missing. The checked behaviour must stay the same.

The DialogueTest tests hold each client as a heap-allocated test client and talk to it through snake_case methods. A typical exchange is send, then ASSERT_TRUE on read_until with a marker, then EXPECT_EQ on take(). The shipped-commands test also makes a TempDir and connects a TestClient by address and then port. The fixture header is dropping its own TempDir, read_file, write_file and the test_client include in favour of the support library's TempFolder, WriteWholeFile and Peer. So this file must follow: Peer by value, Send, ReadUntil, ReadAtLeast, Take, ReadToEnd, Peer::End::Closed, Close. Peer::Connect takes the port first and the address second, so that call swaps its arguments.

The repetition is the real cost. The fixture now offers take_until, which expects ReadUntil to succeed, streams Received() into the failure message, and returns Take(). It also offers command, which sends a line plus CR and takes up to the MT128-NET prompt. I use these wherever the old three-step pattern appeared. An assertion inside a helper that returns a value cannot be ASSERT_TRUE, which needs a void function. So take_until uses EXPECT_TRUE and hands back whatever arrived. The caller's EXPECT_EQ then fails with the partial text, which is more informative than a bare false. I keep ASSERT_TRUE on the Send calls made directly in the DialogueTest tests and on the ReadAtLeast of the opening negotiation, where the test should stop.

command only fits the MT128-NET prompt and always appends CR. The tests that vary the line end, use other model prompts, or wait for "login: " still call Send and take_until directly. In the per-model log-in test I drop the separate read and take of the opening bytes. The first take_until on "login: " swallows them, and only later captures are compared, so nothing checked is lost. In the shipped-commands test the answer is still cut by the echoed line length plus 4 at the front and by 11 at the back, the length of the trailing prompt. The typed-command loop can now take plain literals and build a std::string from each. The line-end loop keeps explicit strings, because the CR NUL ending needs its length of 2. The fixture no longer pulls in <filesystem>, so this file includes it itself for copy_file.

While here I simplify shown_lines, the helper that mimics how the program under test cuts a capture. It starts with one empty line and appends ordinary bytes to the last line. A CR LF pair counts as one end, as does a lone CR or LF, and each end opens a new line. A trailing empty line is dropped at the end. I worked through the cases to be sure it matches the old collector. A capture ending in a line end keeps no extra empty line. Consecutive ends still give interior empty lines. An empty capture gives no lines. Unterminated text stays as the last line. The slice from line 2 to one before the last, skipping empties, is unchanged.

The other files need matching work. The process tests and the fixture's connect and record helpers are moving to Peer too, and the old test client should probably go once nothing includes it. Any remaining user of the removed read_file or TempDir still needs a look.

No new tests are needed. The same exact byte sequences are pinned as before: the negotiation answers, the login and prompt text per model, echo with backspace, line-end handling, and the recorded wire bytes. The shown_lines check on the show capture exercises the rewritten splitter on one capture.